The file tests do not build or pass on Windows. They include a POSIX-only header and call a POSIX-only user check. They expect errno numbers and message texts that only POSIX systems produce, and they read a Linux-only path. Their cleanup also breaks when the fixture folder holds a read-only file, because Windows will not delete it. I want this test file to compile and run cleanly on Windows while keeping every check it makes today on Linux. A Windows build of the test suite should be trustworthy rather than red for reasons unrelated to the code under test.

Right now the Files fixture creates a temporary folder, writes files into it through Put, and removes the folder with remove_all in TearDown. Several tests depend on POSIX details. The file includes unistd.h so it can call geteuid(), which skips the locked-file case when running as root. OpenDataFileTellsWhyItOpensNothing expects failures built by Failed with the numbers 20, 21, 22 and 13 and the errno values ENOTDIR, EISDIR, EINVAL and EACCES. ReadEntriesKeepsListAndVehicleOnFailure reads /proc/self/mem to get an EIO after a successful open. None of this holds on Windows. The header is missing there, the error numbers and generic_category texts differ, and /proc does not exist.

I plan to guard these parts with the preprocessor rather than add runtime branches. Compiled out is the only option for the unistd.h include and the geteuid call. The POSIX-specific cases in the cases list are wrapped with #ifndef _WIN32, and I'll note that a separate Windows test file is meant to carry the Windows numbers and texts. The /proc/self/mem case gets #ifdef __linux__ rather than #ifndef _WIN32, because macOS and other POSIX systems lack that path as well. On a Windows build nothing may call Failed any more, which would bring an unused-function warning and possibly a -Werror failure, so I'll mark it [[maybe_unused]]. The "not found" cases have no platform-specific content and stay active everywhere.

TearDown is the subtle part. The locked file is probably made read-only, and Windows maps a missing owner_write onto the read-only attribute, which makes remove_all fail. Under _WIN32 I'll walk the directory and add owner_write to each entry before removing it. A plain directory_iterator is enough as long as the fixture only puts files at the top level. If fixtures ever nest, this would need a recursive walk.

The path tests in another file need the same treatment. The "/home/zug" expectation for GetFolder assumes the slash counts as a separator, which holds on POSIX only. Tests should still pin down the exact German messages and icons on Linux, and the remaining cases must keep passing on Windows. Whether a Windows test file with the Windows-specific errors really exists still needs checking.